Every asynchronous cancellation point duplicates a real handle to its own thread the moment it opens, and closes that handle again when it closes. Every wait opens such a point, but almost none of them is ever cancelled, so each wait pays for a kernel handle it will never use. Opening a point should not cost a kernel handle. Cancelling a point must still wake its thread and report an OS error when the wake cannot be queued. Opening a point should no longer fail because a handle cannot be duplicated.

Today the CancelationPoint constructor calls DuplicateHandle on GetCurrentThread for Asynchronous points. It does this first, so a failure throws before the thread's chain is touched. The handle is kept in thread_, reset in close(), and used only in cancel() to QueueUserAPC wakeForCancel. So the handle is needed only on the cancel path, yet every asynchronous point pays for it on the hot path of every wait. The registry calls also ask GetCurrentThreadId twice, in the constructor and again in close().

I'll store the thread id in the header instead, as threadId_ in place of the unique_handle. Then I'll open the thread inside cancel(), and only after the Deferred early return, asking for THREAD_SET_CONTEXT, which is the right QueueUserAPC needs. One could keep the duplicate and make it lazy. But the duplicate has to be taken on the owning thread, while cancel() runs on another, so OpenThread by id is the natural choice. Using the id is sound because while the point exists its thread exists, so the id cannot have been reused. As a guard I'll also ask for THREAD_QUERY_LIMITED_INFORMATION and check that GetProcessIdOfThread matches the current process before queueing. An OpenThread failure, a process mismatch or a QueueUserAPC failure all go through the existing throwOsError with GetLastError. Note that on a mismatch GetLastError probably carries no meaningful code. close() and the constructor then use threadId_ for registerPoint. The constructor can no longer throw for a handle, so its comment about ordering goes away.

A test should cancel an Asynchronous point from another thread and see that it wakes and tears down as before. It should also check that a Deferred point never opens anything, and that a second cancel() returns early because of the exchange on cancelRequested_. It is worth checking that open points across many waits no longer raise the process handle count.